The command-line tool has no subcommand for computing audio fingerprints. Users want a `fingerprint` subcommand reachable from the same entry point as dump, info, scan, find, dupes and the other existing commands, so fingerprinting can be driven from the tool directly.

Right now main sets the locale, builds a CLI::App, calls SetUpTool, and then collects a fixed vector of Command values. Each value comes from an Add*Command(tool) factory: dump, info, drives, mp3info, scan, update, updatedisk, find, dupes and list. It passes that vector to RunCommandLine. A subcommand only exists if its factory is called here, so a new fingerprint command needs three things. It needs a declaration next to the others in the shared header, which I'm adding as AddFingerprintCommand. It needs an implementation, which lives elsewhere and still needs writing or checking. And it needs a call in this list.

I append AddFingerprintCommand(tool) at the end rather than alphabetize, since the list isn't ordered now and the order probably matters only for help output. One extra entry makes the old aligned layout too long, so I rewrap the whole initializer. That changes formatting only, and every existing command stays in the list. A test should check that the tool accepts `fingerprint` as a subcommand and that the existing subcommands still dispatch.